Imports only keep our current price for each listing. Every new listings file overwrites it, so there is no record of what we charged over time, and nowhere to keep the lowest and highest prices the seller allows. We want each import to record our price for every listing as a dated observation, including when the price has not changed. We also want the seller's floor and ceiling stored per product and platform, taken from listings or competitor-price files that give them. With both stored, a product's price history, ours beside the competitor's, can be read back within the seller's limits.

Right now `RowWriter` sends a listing row through `write` with `INSERT_LISTING` and a competitor row with `INSERT_PRICE`, and returns the resulting `Change` as is. The listings table holds one row per listing, so each import replaces our price and the old one is gone. Competitor prices are already observations keyed by time. Our own price is not, and nothing records floor or ceiling at all. The readers and the row types now carry `floor_paise` and `ceiling_paise`, and a migration adds `our_prices` and `price_limits`, so the writer has to fill those tables.

I'll add two statements to the `STATEMENTS` table, which grows from 7 to 9 with matching `OBSERVE_OUR_PRICE` and `SET_LIMITS` enum entries. After a listing is written, I record an observation at `now_` with the import id and source line, but only when the listing has a price. An incomplete listing has nothing to observe, and the column is `NOT NULL` with a positive check. The observation is made even when the listing itself comes back UNCHANGED, because the point is that a steady price shows up as a repeated observation rather than a gap. Two files of the same import share `now_`, so the insert upserts on `(sku_asin, platform, observed_at)` and the later file's price wins instead of failing the primary key. The observation does not alter the returned `Change`; it is bookkeeping, not a change to the listing.

Limits go through a shared helper, `with_limits`, called for both row kinds. A row that gives neither limit returns its change untouched. Otherwise I upsert on `(sku_asin, platform)`, using `coalesce` so that a limit the row does not give keeps its stored value. A `WHERE` clause skips the update when neither value would change. That way `database_->changes()` is 1 exactly when a row was inserted or a limit actually moved. If the base change was UNCHANGED and limits moved, I report UPDATED so import summaries don't claim nothing happened. Otherwise the original change stands.

I considered putting floor and ceiling on the listings table instead. Competitor-price files can carry limits too, though, and a product can have limits before it has a listing, so a separate table keyed per product and platform fits better. I also considered deriving our price history from the listings rows, but those are overwritten, which is the whole problem.

Edge cases: a failed write, or a DUPLICATE within the file, returns early, before either observation or limits. A second occurrence of a line therefore touches neither table, and errors from either new statement are returned as the row's error. A floor above the ceiling is rejected by the reader before it reaches the writer. A 0 from the reader means none, which arrives here as an absent limit and so is left as stored. The migration backfills `our_prices` from existing priced listings at their import's time, so histories don't start empty.

Tests should pin down the following:
- Importing the same listings file twice gives two observations at different times.
- Two files in one import give one observation holding the later price.
- A listing without a price gives no observation.
- A row with only a floor keeps an existing ceiling.
- An otherwise unchanged row whose limit changed reports UPDATED.
- Identical limits keep UNCHANGED.
- A duplicate line writes nothing extra.

The history reader's ordering and `since` filtering probably deserve their own checks too.